Several things in the table window go wrong today. A player name or a caption from a language file that contains markup, such as a font tag, is read as rich text and shown styled. This happens in labels, tooltips and message boxes, when it should be shown exactly as written. Card names written after a dealer line can pick up that line's look instead of the log's plain font. Rebuilding the log while a reading wait or a card animation is running can repeat lines or leave a letter enlarged. A held key can keep the server poll from ever running. All of these should behave correctly.

The log tests describe each look as a case: the message, the look flags, the expected pane text, a run to inspect and its colour and point size. None of the cases puts a differently styled line in front of the cards. When the card names follow a dealer line such as "The flop:", they are probably written with whatever character format the cursor still carries from that line, so they come out in the dealer's look. I want two cases that pin this down, one with Words and one with NoShort | Words. In both, "Ace of Hearts" must be black at 10 points, the log's own font size.

The message box test passes "Gone" and compares the title, text, buttons and icon. With plain text like that, it cannot tell whether markup would be interpreted. QMessageBox and QLabel default to automatic text format, which treats anything that passes Qt::mightBeRichText as HTML. A name containing tags would therefore be rendered. I'll send "<b>Gone</b>" through QtMessageBoxService and require the box to report Qt::PlainText and show the string unchanged.

For the table window, I'll set LastPlayer to a font-tagged name and the Fold caption to a bold-tagged string. Every QLabel must then be either PlainText or hold text that does not look rich. I accept either because a label with ordinary content can safely stay automatic, and I don't want to force every label to change. At least two labels must contain the raw "<font" text: the player's own label and the seat. Tooltips cannot be switched to plain text the same way, so the tooltip is probably escaped instead. The test handles both: when the tooltip looks rich, it converts it back through QTextDocumentFragment and compares the result with the literal caption. Other windows need the same treatment, and a startup test covering those windows goes with this work.

The rebuild problem probably comes from Pause letting events run during a reading wait or animation. A refresh arriving at that moment clears the pane and redraws the lines. Then the interrupted write finishes and adds its own line, or the animation never shrinks its enlarged letter back. Judging from the restructuring of the log pane, the plan is probably to count a line as shown before it is drawn, and to mark each clear with a generation number so stale writes can tell they are out of date. To test it, I'll turn animation on, scale the pauses down, and run a zero-interval timer that calls MsgRefresh up to 8 times once "The flop:" appears. At least 2 rebuilds must actually happen. After that, the log must contain exactly three suit signs, each of "The flop:" and "After the flop" exactly once, and no text run above 12 points.

A held key is an edge case of its own. If each key press restarts the poll timer, auto-repeat keeps pushing the poll back indefinitely. The fix should leave a timer that is already due alone. For the test, I'll set ServerDelay to 60 and type into the log 100 times, with 5 ms sleeps and event processing between presses. The engine's tick counter must still go up during that time.

Closing behaviour and the existing looks should stay as they are. I'll keep the existing disguise and NoShort cases unchanged, so that any change to how formats are reset shows up against what currently passes.